The host simulator's Unicode string suite accepts any bytes a plug-in passes as UTF-8. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all become host strings. A plug-in could then spell a "/" or a NUL in a form that a check on the raw bytes misses, but that decodes to the real character. Initialize should accept only well-formed UTF-8. For malformed input it should report a bad-parameter error and hand back no string. Well-formed text, including the empty string and four-byte characters, must still round-trip unchanged.

Today Initialize checks only for a missing handle pointer, or a null text with a non-zero length. It then builds the string from Utf8ToUtf16 on whatever bytes arrive. I need to check what that helper does with bad input. Nothing in the suite rejects malformed sequences, so it probably decodes them leniently. An overlong "\xC0\xAF" or "\xE0\x80\xAF" would then become "/" and "\xF0\x80\x80\x80" would become NUL. Any check made earlier on the byte string would have seen neither.

The fix belongs at the point of entry. Initialize should decode strictly, through Utf16Text::FromUtf8, which reports failure. On failure it returns BadParameterError() and leaves the handle untouched. I will not try to repair or replace bad sequences, because a substituted character still yields a string the plug-in never meant. GetAs and SetPath should convert back through the same helper, so both directions share one codec. GetAsUnicodeString on a file path decodes UTF-8 too, so it gets the same strict check rather than a lenient fallback.

In this test file I want a table-driven test that acquires AIUnicodeStringSuite through the basic suite and feeds it rows. The accepted rows are mixed text with two-, three- and four-byte characters, plus the empty string. The rejected rows are a two-byte overlong "/" after a valid "a", a three-byte overlong "/", a four-byte overlong NUL, an encoded surrogate, a code point just past U+10FFFF, and a lone lead byte. For rejected rows the test pins both the error and that the handle stays nullptr. I compare against hostsim::BadParameterError(), which means including the host suites header.

For accepted rows I read the text back with GetAs. The buffer is one byte longer than the input and prefilled with '?'. The call must succeed, report needed as the input size plus one for the terminator, and give back exactly the original bytes. Each string is then destroyed. SCOPED_TRACE with the printed bytes identifies the failing row.